The chapter map screens of both games have overlaps that no test catches. In game A, the map picture's corner rings and compass can end up under the interface drawn over them. That interface is the bars, the station column with its stations, the level bar and its moving marker, the buttons, the picture view's eye and the medallions. A station picture, glow, seal or mark can also spill off the column's dark face onto its rim, cap or the top bar. In game B, the map's bottom line has to stay hidden under the open chapter book, and the book's click prompt has to sit on dark ground. We want tests that fail whenever the built content breaks any of these rules.

The content-fit suite already checks that the chapter scenes' buttons stand inside the screen, and it has helpers for sampling built sprite banks: FramePixel, TextInk and OnDarkGround. What it lacks is a way to say "these sprites, placed where the map draws them, cover these screen pixels". Overlap checks between one group of sprites and another need that. So I am writing a small Coverage class. It keeps an 800 by 600 grid of ids, where each id names the last sprite that inked that pixel.

Add takes the frame's composite box, scales it about the draw point, and clamps it to the screen. It then samples each screen pixel's centre back into frame space, dividing by the scale and flooring. Pixels whose alpha reaches a threshold are marked. Sampling this way, rather than just testing boxes, matters because the rings and the compass are drawn on full-screen 800 by 600 canvases. Their boxes would overlap everything.

Meets counts the pixels the two grids share and fails with the first one, naming what lies there in each, so a failure says which sprite to move. When nothing meets, first stays at -1, and the name lookups must be skipped in that case.

For game A, the stations are the awkward part. A station can show its picture from any of the four chapters' sets. The set is 4 times the chapter plus chapterBankBase, and the picture is animation 3 + i/4, frame i%4, scaled by 0.55. A station can also show the glow (animation 3, frame 1, unscaled, drawn at 20 pixels up and left), the seal, the closed mark or the scene mark. Both tests need all of these, so I put them in an AddStations helper on a fixture derived from ContentFit.

The first test requires every station pixel to land where the column frame (animation 2) has alpha of at least 0.5 and luminance no higher than 0.3. That is the dark face, not the gold rim. It also requires station pixels to miss the top bar and the column's cap, with a low ink threshold of 0.1 for those bars. The other content change makes the column hang from the screen's top edge and stops the top bar at the column's left edge. That is probably what lets this test pass.

The second test gathers everything the map draws over the picture. That includes the level marker at every fill step, from 0 to the fill's height in steps of 4, and each button frame both as drawn and shifted one pixel right and down when selected. The test checks each chapter's rings and compass against all of it, and separately against the four medallions at x = 385 + 60i, y = 540. The rings and compass were moved in the builder to suit this, so the test pins that down.

For game B, I check that every ink pixel of the footer strings is fully covered (alpha 1) by the open book's still, which is frame 9 at (402, 95). I also check that prompt string 44, in font 3 centred at (400, 595), lies on dark ground. The two suites are instantiated only for kGames[0] and kGames[1], each in its own anonymous namespace, reusing the folder-name printer. The new code needs cmath and the map_scene header, which probably supplies StationPosition.